In holdclient mode, the fake time server keeps the client mailslot open only for a fixed sleep before exiting. A test that needs the slot held longer can race that timeout, and a fast test has to wait it out anyway. The slot should stay held exactly as long as the controlling test wants.

Right now, when hold_client is set, main opens the mailslot, calls Sleep(5000) and then falls through to exit. The hold time is therefore a guess. A slow run under Wine could outlast five seconds and see the slot vanish mid-test. A quick test, meanwhile, either waits the full duration or kills the process. I want the parent to decide when the hold ends. The simplest channel that needs no extra handles or names is the helper's standard input: read it with fgetc until EOF, so closing the pipe, or the parent exiting, releases the slot.

I prefer this over a longer sleep, because that only moves the race. I also prefer it over a named event, which would need a second protocol. One edge case: if stdin is already at EOF (for example redirected from nothing), the hold ends at once. The parent must therefore hand the helper a pipe it keeps open. The header comment should document this, and the test harness that launches holdclient probably needs a look to make sure it does that. A test should show that the slot stays occupied until stdin is closed and that the helper then exits with code 0.